Two test files each keep their own private function for measuring how much two pictures differ, and the two copies already behave differently: one compares colour with a fixed cut-off, the other compares grey with a chosen cut-off and counts ink. I want one shared comparison that every picture test uses, so results and failure reports agree.

In this file the anonymous namespace holds a DifferingShare(a, b). It loads both pictures as three-channel images and counts the pixels where any channel differs by more than 64. It returns that count as a share of the picture, or 1 when either picture fails to load or the sizes differ. The PDF export tests have their own DifferingShare. That one takes a reference name under tests/engrave/reference, a threshold and an optional ink count, loads grey, and calls ADD_FAILURE when it cannot compare. Two functions with the same name and different meanings will drift further apart, so I am moving one version into a common test header. That file builds its path with a small Reference helper and passes full paths. It also drops the explicit 64 at one call, so the shared default threshold is probably 64. The hint about copying a right picture to the reference moves into each caller's message.

Here I only delete the local copy and include the shared header. The calls keep their two-path form. Still to check: whether the shared version compares grey rather than per channel, since a grey comparison could miss a change that only shifts hue in the pictures these convert tests produce. PixelsPerMetre stays local, and the stb image include may still be needed by other code in this file. The existing convert and PDF tests should pass unchanged. They should pin down that the share is 1 for unreadable or mismatched pictures and that differences at or below the threshold are not counted.